The pending-pack code here removes a private folder's contents with its own recursive walk, while the shared file layer now has the same walk for clearing log folders. I want one tree removal used by both, so they never differ in how links, nested folders and vanished entries are handled.

Today EmptyFolder lists the folder and unlinks each name. When that fails with EISDIR, it opens the entry with O_NOFOLLOW, recurses through that descriptor and then removes the folder. Any failure is silently skipped. The shared layer is gaining RemoveEntryAt and EmptyHeldFolder for the umd clearing. They do the same thing: no link followed, each folder below reached through its own descriptor. They also try AT_REMOVEDIR before descending, count ENOENT as removed, and report the first errno and the path that failed. Keeping a second copy here would let the two drift apart.

I keep the name EmptyFolder as a one-line wrapper so its callers here stay as they are. I drop the returned error, since those callers never relied on one. Whether a caller should report failures still needs a look. A test should pin down that a nested private tree is fully removed and that a link inside it goes as itself, leaving its target and everything outside untouched.